Picking a spreadsheet (xls, xlsx, ods) as an image page's picture is not possible yet. We want it to become a table picture. When the conversion fails or is cut short, the operator needs a clear message instead of silence. The workbook should also be openable in the desktop application for editing.

The widget-backed dialog object only wraps the font, colour and picture-file choosers over parent_. The picture panel is about to take workbooks, convert them off the GUI thread, and report failure or truncation through the dialogs interface. So that interface gains ShowMessage and OpenInDesktop, with do-nothing defaults that let existing fakes keep compiling. The real implementation belongs here. I could put a QMessageBox directly in the panel, but going through the dialogs object keeps tests headless: the test fake just records the messages and the paths it was asked to open.

ShowMessage becomes a warning box over parent_ with an empty title. OpenInDesktop passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result, so the desktop opens the file instead of running the path as a command. Tests should check that an unreadable workbook gives exactly one message naming the file and leaves the item unchanged.